Two benchmark programs each carry their own copy of a helper that reads the load average by parsing /proc/loadavg. That file exists only on Linux, so elsewhere they quietly print 0. The load average should come from a single shared place that also works off Linux, so every benchmark reports the same figure the same way.

This benchmark, and the per-draw cost one, each define a loadaverage() in an anonymous namespace. It opens /proc/loadavg, fscanf's the first double, and falls back to 0 if the file is missing or unreadable. Each program prints the value at the start and again at the end of its run. The copies are identical. They lean on a Linux-only file, so on other systems the figure is always 0 with no hint why. The benchmarks already share a header in namespace bench that holds the clock and median helpers, so the helper belongs there as bench::loadaverage().

For the body I'd rather call getloadavg(load, 1) than move the fopen code over. getloadavg is probably covered by the includes that header already has, it works on more platforms, and it keeps the same "0 where the system does not say" fallback whenever the call doesn't return 1. The header comment should then list the load average among the shared items. In both mains I drop the local copies and change the start and end printf calls to use the bench one. A quick check should confirm a nonzero value on Linux and that the output format is unchanged.